The main window tracks whether it is showing search results or adding a new record through two unrelated flags. One flag lives in the shared state, and the other is a loose member of the form. The search button even decides what to do from its own caption. The two modes should be kept together in one place, with clear queries and ways to leave them. That way browse, refresh, import, undo and key handling all agree on which mode is active.

Right now the browse code reads `state_.SearchMode` to choose between `FillBrowseGridSearch` and `FillBrowseGrid`, both in `CmdBrowse_Click` and in `refreshBrowse`. `readViewAgain` mixes the form member `AddMode` with `s.SearchMode`. Elsewhere the code assigns these flags directly, and `CmdSearch_Click` tests whether the button text equals "&Search". Anyone can flip a raw flag, and the caption can drift from the flag, so the modes can disagree. I want both modes in the shared state under `Modes`, with `searching()` and `adding()` queries and `leaveSearching()` and `leaveAdding()` to exit. Every reader then sees the same answer. I prefer this to just moving `AddMode` next to `SearchMode`, because named transitions give one place to later check things like "not adding while searching".

In this file the change only swaps the reads. The conditions stay the same: browse still fills search rows when searching, and `readViewAgain` still returns early when adding, searching, held for a run, or with `rsMain` closed. Every other use has to move too, including import, undo/redo enabling, key handling, the report key, `FrmBrowse::setRows`, `followReplacedFile` and `resetSearch`. A test should confirm that search is still recognised after leaving it via a file replacement, and that Escape in add mode still leaves it.